The folder-records module has two ways to fetch Windows-style find records: one that reads a whole folder and returns a hash keyed by name, and one that takes a folder plus a list of names and returns one optional record per name, in order. The whole-folder variant is a thin wrapper over the per-name one and adds a second folder read. It should go, leaving a single entry point. The tests should then check the per-name look-up directly, including that an entry it cannot resolve, such as a dangling link, yields an empty slot at its own position.

Today FindDataOfFolder resolves the Windows folder path with resolvePath, reads the native folder with ReadFolder, and collects every entry name. It then hands that list to FindDataOfEntries and copies each found record into a QHash keyed by name. Entries with no record are left out, a dangling link among them. So the real work already happens in FindDataOfEntries, which returns a std::vector of std::optional<WIN32_FIND_DATA> aligned with the names it is given. The wrapper adds only a folder read, a rehash, and a key/value shape that loses the order of the names.

Keeping both APIs means two contracts to maintain and test. Callers that already know which names they want would likely do better asking for those names directly instead of listing the whole folder and filtering the hash. I will remove FindDataOfFolder and, with it, the include of folder_entries.h in the implementation, since ReadFolder was its only use there. The other option is to keep the wrapper and move the hash-building into callers, but that keeps a second way to do the same thing. Before removing it I still need to search the project for remaining callers of FindDataOfFolder and move each one to FindDataOfEntries, and check that the declaration goes from the header too.

The tests currently exercise only the removed function, so they have to be rewritten around FindDataOfEntries. In the first test I pass an explicit list of ".hidden.txt", "link.txt", "plain.txt", "ro.txt", "sub" and "dangling.txt", still through a folder path given in another letter case. I check that the result has one slot per name, that the dangling link's slot (index 5) is empty, and that each of the first five slots holds a record matching what FindFirstFile returns for that single path: attributes, both size words, creation time and name. The fixed write time of plain.txt is now checked through index 2 instead of a hash key.

One edge case changes meaning. The old test expected an empty hash for a missing folder. With names supplied by the caller there is no equivalent, so I drop that assertion rather than invent a behaviour. What FindDataOfEntries does for a folder that does not exist still needs a look before anyone relies on it. The RecordNames::Left variant keeps its test: every present slot must match the named result in size and write time and carry a name of kMaxPath NUL characters.

For the large-folder test I build the name list myself: the numbered f0000.txt-style names, plus "dangling.txt" inserted at position kFiles / 2. That insertion matters. It proves an empty slot in the middle of a long batch does not shift later records onto the wrong names, which the hash shape could never show. The size check now compares against names.size() rather than kFiles. The expected size for each file comes from the number parsed out of its name modulo 997, since the index in the list no longer matches the file number after the insertion.

In the end the tests should fix three things. The result has the same length and order as the input names. A name with no record gives an empty optional at exactly its position. Each present record is the one the single look-up returns. I also update the file's leading comment so it describes looking up many entries of a folder at once rather than reading a whole folder.